Checking a file of images costs one more read than it needs to: after the last image, the code goes on looking for another even when nothing follows. Across many files this adds up. The search should stop once the file's known end is reached, with the same images found as now.

Right now `plan_of` calls `next_image(file, end)` after every image it reads, and the loop stops only when that returns 0. Even when the last image ends exactly at the end of the file, it still looks for another one, probably with a seek and a read that can only come up empty. The caller in `fix_file` already holds the file's size in `file.state()`. I'd rather pass that size in than have `plan_of` stat the stream itself. When `end` has reached `size`, I set `start` to 0, the same "no more images" signal the loop already uses. When bytes follow the last image, `end < size` and `next_image` runs as before.

In `fix_file`, `as_read` is already taken before `plan_of` is called, and I move it up to just after the optional lock. The `same_file` check then reuses it rather than calling `file.state()` a second time. Tests should cover three cases: a file with one image that ends at the file's size, a file with several images, and a file with trailing bytes. All three should give the same plans they give today.